Importing a large Access table gives the user no sign of how far the read has got. The console only shows it is busy until the whole table has been read. The import should report its progress while the records are read, as other long reads are meant to.

Right now AccessDatabase::readTable and readAccessTable take only the table name, the output table and, for readAccessTable, the path or, for readTable, a cell limit. The reader walks the rows with mdb_fetch_row and reports nothing. importAccessTable sets the session busy and waits. The file already knows how many records the table definition claims, through num_rows, so it can report a real fraction and not just a spinner. I'll add a ProgressReport parameter, defaulted to empty, to both readTable and readAccessTable. That keeps existing callers compiling. The two-argument readTable overload can stay as it is. Delimited text import and the native matrix reader take the same kind of parameter, so this keeps the readers consistent.

The counting unit is records read. The report starts at num_rows, reaches the count of records read before each one is processed, and finishes only on Ok. A TooLarge or Damaged exit leaves it unfinished, so I want to check that ProgressReport handles being abandoned. A damaged file might also claim a wrong num_rows. A test should read a table through this path and see that the reported steps rise to the record count and then finish. It should also check that calling with a default ProgressReport behaves exactly as before.